Two windows in the ledger printing area can lose or misplace the user's work.

The page margins dialog shows each stored margin cut to the five characters its box holds. A box the user never touches should keep the full stored figure. A box the user edits, even back to the same text, should store what it shows.

If another program deletes the margins row, or renames a ledger definition (or gives its name to another ledger) while the window is open, OK, delete, rename or save must write nothing. The user should get the one "row gone" message, and the window should show what the file now holds.

The margins dialog, FormBianju, loads one row of yebianju into four boxes, each paired with a spin box such as UpDown1. A box holds five characters, so a stored left margin of 12.3456789 shows as "12.34". The wanted rule is about who owns the figure. Left alone, it stays the stored one. Once the user types in that box or steps its arrows, it becomes the user's figure, even when the text ends up as it started. Comparing the shown text with the stored value cannot tell these apart: a figure typed back to "12.34" looks untouched. So the dialog probably has to remember, per box, whether the user edited it. A programmatic setText during load must not count as an edit, while keystrokes and spin-box steps must.

The second problem is concurrency. Between load and 确 定, another program can delete the margins row. As I read it, the save probably updates or replaces the row without checking that it still exists. It might then write nothing while claiming success, or quietly recreate the row. The wanted behaviour is that the first 确 定 says the row is gone, writes nothing (the table stays empty), and leaves the window open with the user's boxes intact. A second 確 定 then stores the boxes as they stand, with no further message, and closes. The saving code probably needs a way to tell "no row matched" apart from success, and to drop its idea of the row it read after reporting.

台帐设置 (FormRPdesign) has the same weakness, and a nastier one. The ledger is probably identified by its name, tzmc. If another program renames 车床台帐, delete, rename and save silently hit nothing. If it swaps the names so that 铣床台帐 now carries the name 车床台帐, a by-name write lands on the wrong ledger. So the write has to be tied to the ledger as it was read, not to whatever row carries the name now. Any mismatch should yield the shared row-gone text. After that, the list must reread the file so it shows 车床台帐改 and the current names, and the panel's current ledger must match the selected item. Delete still asks its confirmation first, so the expected texts are the question followed by the gone text. Rename and save produce only the gone text. The other files that change alongside this one apply the same rule to free reports, summary definitions and base-code dialogs. The row-gone message should therefore be one shared text, not a per-window wording, and I will compare against that shared constant.

I considered only rereading before writing, but that still leaves a window between the read and the write. Folding the check into the write's own condition, and reporting when nothing matched, is the honest approach. Whether each save path already returns enough to know "no row matched" still needs a look.

The tests in this file should pin down several things. The three gestures on the cut margin are: another box typed (12.3456789 stays), a figure erased and retyped (12.34 stored), and the arrows stepped up then down (12.34 stored). None of them may show any message box. The deleted-margins test checks the one message, the empty table, that the window is still visible, and then that the second OK writes "1.0,1.0,20.0,24.0" and closes. The ledger test is data-driven: delete, rename and save under a plain rename, and delete and save under a name swap. It checks that the name, Sort and Number of every row of taizhang_shezhi are unchanged, the exact texts, the listed names from the user's ledgers onward, and that the current ledger agrees with the list.

These need new slot declarations, a second Connection opened on the equipment database path to play the other program, and scripted message and input answers.